When "Faktura" on an order creates the invoice, the order window only turns read-only, and the invoice cannot be seen or worked on from there. The invoice should open in a window of its own, with an invoice list to go with it. An invoice should stay editable only until it is invoiced. This would let users check and finish an invoice right after making it from an order.

Today the order road test ends with the order window still visible and its title carrying " (skrivebeskyttet)". That is the whole outcome of "Faktura": the invoice row and the line links exist in the database, but no invoice window is shown. I need an invoice data form and an invoice list form. SalesSubsystem creates them in MakeWindows next to the purchase order forms and resets them in DestroyWindows in the same order as the other data and list forms. After "Faktura", the order window hides and the invoice form shows. LockOf, which for an order only locks the order itself at status "Faktura", must also lock an invoice whose status is anything other than the not-invoiced one. I restructure it to return early when the table is inactive or empty, and to read the status once.

The road test should check that the order window is no longer visible and that a widget named "InvoiceDataForm" is shown. Since the order window is gone, I check the order's lock through LockOf(DocumentKind::Order).headerReadOnly instead of the title. Then I hide the invoice form rather than the order window before destroying the windows. The file's opening comment should mention the invoice window. A separate lock test should walk every invoice status. The due-date and payment-terms test changes probably come with the invoice defaults work, and they still need a look.